A Windows server that reports more than 19 processors in its HOST-RESOURCES-MIB processor table, such as a 32-processor ESXi host, is shown with only 19 processors. Its load is the mean of the first 19 alone, so hosts whose later processors are less busy get a wrong load. Every processor the host reports should count toward the processor count and the average. A processor table that never ends must still not be walked for ever.

Today WindowsServer keeps the loads in a fixed std::array of MaxProcessors + 2 entries, with MaxProcessors set to 19. The constructor fills entries 0 to MaxProcessors with -1, and setProcessorLoad drops any processor above MaxProcessors. The walk also stops after the last row it keeps, so rows 20 and up are never asked for. The cap exists only to guard against a column that never ends, but it is far too low for real hardware. I could raise the constant to 32 or so, but any such number is arbitrary. Instead I tie MaxProcessors to ColumnWalk::MaxRows, the row bound the column walks already share, and store the loads in a std::vector that grows when a processor row arrives.

Entry 0 still stands for "no processor" and stays -1, so the vector starts with that one entry, and setProcessorLoad now rejects processor 0 as well as anything past MaxProcessors. Because the vector can be shorter than the processor count or the requested index, CurrentLoad and ProcessorLoad must treat any missing entry as unknown (-1) and not call at() past the end. ProcessorLoad keeps its clamp to 0 to MaxProcessors. failureStep can simply reset the whole vector to -1, and the constructor fill goes away. The header comments need updating to say that every row counts. The test uses a 32-processor host with the first 19 processors at 17 % and the other 13 at 7 %. It should pin down a mean of 13 % (the first 19 alone would give 17 %), 33 get-nexts (one per row plus the one that leaves the column), no request left pending, and SNMP still OK.